The RIFF/AVI size analysis pulls two media helpers, the text check and the little-endian reader, into its anonymous namespace with using-declarations and then calls them bare. This hides where they come from, because the other media helpers in the same code are called with the media:: prefix. I want every media helper call to spell out the namespace, so the file reads one way throughout and a name clash with another hasTextAt or littleEndianAt cannot arise. Behaviour must not change.

At the top of the anonymous namespace, media::hasTextAt and media::littleEndianAt are brought in with using-declarations. riffChunkBytes calls them unqualified to check the "RIFF" tag and the form type, optionally the first chunk at offset 12, and to read the declared size at offset 4. analyseAvi does the same for each following "AVIX" extension block. Yet analyseAvi already writes media::bytesToVolumeEnd, media::takeStep, media::readAt and media::sizeWithinVolume in full. So a reader meets two conventions a few lines apart, and the bare names could bind to something else if a similarly named function ever appears in orvicel.

I am dropping the two using-declarations and qualifying every call site instead. I am not adding a namespace alias, nor a using-directive for all of media, because the directive would widen the lookup rather than narrow it. The rest of the file already uses the full prefix, so matching it is the obvious choice. The constants riffHeaderBytes and extensionChunkLimit stay as they are, and so does the logic. The check that the declared size is smaller than form.size() still returns 0, and the loop still stops on an empty read or a missing RIFF/AVIX tag.

This is purely a lookup change, so the existing tests for RIFF sizing, AVI extension chunks and rejection should keep passing unchanged. Before settling on it, I still need to check whether anything else in the file relies on those unqualified names. If it does, the build will catch it.